Free functions in the project are named inconsistently. Some start with a capital letter, such as AppTitle, CompressorPath, LockName, StagingNames and CounterByteFromText, while methods start lowercase. We want one convention, lowerCamelCase, across the library and every caller, including the benchmark tool, so that the code reads uniformly and new code has a clear rule to follow.

In this benchmark file, the stderr messenger falls back to AppTitle() when no title is given. main() calls GZIP::CompressorPath twice: once to find the built gzip beside the program, and once to place the copy inside the temporary app folder. These names clash with the lowercase methods used elsewhere. The real renames happen in the headers, for example compressorPath in the GZIP namespace. This file only has to follow them, so I change AppTitle to appTitle and both CompressorPath calls to compressorPath. Behaviour stays exactly the same.

I am not adding compatibility aliases under the old names. A shim would keep both spellings alive, and the point is to have one. The tradeoff is that every caller must move together. That means the cycle code (lockName, stagingNames, counterByteFromText, counterText, linksIn, whyNotWritable, digestOf), the sample generator and the tests. A plain rename needs no new test. The check is that the benchmark, the library and the test suite all build, and that a project-wide search finds no old capitalised name. Helpers local to the tests, such as WriteFile, MakeSampleState and BuiltGzip, probably deserve a separate look.